When a due-date record object is queried over the automation bus, its "Proprietes" map carries the customer code ("vCode") but not the customer's name ("vNom"), which lives in the linked application. Scripts need the name without a second lookup, so "Proprietes" should include "vNom".

The test for due-date record objects calls "Proprietes" and checks "vNumEch", "vCode" (expected "DUPONT"), "vMtDev", "vDateE" and "vProvApp". The name of the customer is not among the properties it checks. It is not stored on the due-date record itself. It belongs to the linked application, the one the record points at through its code. So the property code has to follow that link and read the name from there instead of expecting a column on the due-date side. For this fixture the expected value is "Dupont Promotion", so I will pin exactly that next to the "vCode" check.

Extra columns on the due-date record might look simpler, but that would copy data that then goes stale. The code building the properties map, probably in the record object class, needs the lookup. It still needs a look for the case where the linked record is missing. There, returning an empty string seems better than failing the whole call. The test pins only the happy path.